The rule that sorts lateral CA edge blocks into the four sides of the frame centre is written out twice: once where groups are checked for agreement, and once in the plane search. The two copies must always agree. Keep one definition, so the grouping cannot drift apart between the two places.

In `groupsAgree`, each kept entry's side is worked out inline. The code shifts `e.angle` by pi, divides by a quarter turn, rounds with `std::lround`, and takes the result modulo 4. `searchCaPlane` repeats the same arithmetic on `atan2(u[1], u[0])` and casts to `int`. If someone adjusts one copy, say the rounding or the offset, the membership used in the search stops matching the membership used in the agreement check. The failure would be quiet. I am moving the formula into one inline `sideOfCentre` in the shared blocks header, which now pulls in `<numbers>`, `<cmath>` and `<cstddef>`. Both callers then drop their own `<numbers>` include.

The helper returns `std::size_t`, which suits indexing `groups` directly. The plane search compares the result against an `int` group number, so it needs a cast there. Worth testing: angles at exactly -pi and pi both map to side 0 via the modulo, quarter-turn boundaries round the same way as before, and both callers give identical groupings for the same block.